A call into Firebird can hang for a long time: attaching to a server that never answers, or a statement stuck waiting on a lock or running a huge query. Nothing in the library lets the caller give up. There is no way to set how long an attach may wait, so the client's own default applies. Another thread cannot cancel the running operation, and it cannot drop a dead remote connection. Users need a configurable connect timeout, plus a way to cancel or break a waiting attachment from any thread. Without these, the application stays frozen.

Today Database::open calls attachDatabase directly with a DPB built from the options. That DPB carries user, password, charset and an optional role, and nothing about timeouts. close, create and drop likewise call detach, createDatabase and dropDatabase straight through. Any of these can block the calling thread for as long as the client library decides. The Dpb builder is the natural place for a connect timeout. I add an int field to the connection options and emit isc_dpb_connect_timeout only when it is above zero, so the default of 0 keeps the client's configured behaviour.

For interruption, Firebird already offers IAttachment::cancelOperation. fb_cancel_raise makes the running call fail and leaves the transaction usable. fb_cancel_abort tears the connection down. I expose these as cancelOperation and breakConnection on Database. Both copy attachment_ to a local first, since they may run on another thread while the owner is inside a call. Both ignore the status, because "nothing running" is an ordinary result. breakConnection only acts on remote names, via isRemoteName, as the header promises.

I don't just leave the calls as they are and rely on a cancel from outside. I route each blocking engine call through a helper, fb::blocking, that takes the Database it belongs to. That gives one place to manage waiting, and how it interacts with cancel is still for me to settle in that helper. The attach call gets an extra true argument. So do the create and detach calls in create(), which run before any Database object exists and therefore pass nullptr. What that flag means I still need to pin down where the helper is defined. The DPB length and buffer are read into locals before the lambda so the captured state is plain. The same wrapping has to go into Query: releasing result sets and statements, prepare, and blob create, put, cancel and close. So releaseAll now takes the Database.

Tests should check the following. A connect timeout of zero adds nothing to the DPB. A positive value makes the attach to an unreachable host give up. cancelOperation on a long-running statement from a second thread makes it fail with kind Cancelled while the transaction keeps working. Calling it on a closed or idle database does nothing. breakConnection makes a waiting remote call fail with a connection error, and afterwards close() still succeeds. On a local database it does nothing.